Loader cannot load a movie from a URL today: load and close are missing, and unload only clears the content. A loaded movie's root clip has to be set up the same way the AS3 constructor sets up a created display object, including its companion binding. Separately, a Sprite's `graphics` object should stay the same object across reads and survive garbage collection.

Right now `DisplayObjectInstance::AS3Constructor` looks up the character, creates the object through `AS3Support::CreateCharacterInstance`, calls `SetDisplayObject(object, true)`, then sets up the companion: `SetRawInstance(this)`, plus the loaded-code class lookup the comment describes. All of that sits inline in the constructor. The Loader load path needs the same steps for a root clip that it builds itself, not through `CreateCharacterInstance`. I'm moving everything from `SetDisplayObject` onward into a public `BindCreated(DisplayObject*)`. It gets VM, root and movie on its own through `RootOf(GetVM())`, so the loader code can call it without duplicating the companion logic. The constructor then just creates the object, binds it and releases its reference. The object passed in is counted, and the caller still releases its own reference afterward. A null root has to leave `movie` null without crashing.

The `graphics` getter is going to cache its Graphics object in `SpriteInstance::graphics_`, a `GcPtr`. That member has to be traced, so `SpriteInstance` needs its own `VisitChildren` that calls the container's version and then visits `graphics_`. `MovieClipInstance` already chains through `SpriteInstance::VisitChildren`, so it picks this up. Tests should check that a constructed Sprite is still bound with its companion as before, that `graphics` returns the same object after a collection, and that a Loader-loaded movie's root is bound to its document class.